Each newsletter needs both the page with its references made absolute and its plain text, and today each comes from its own HTML parse. The parse is most of the cost of each, so it runs twice per newsletter. I want both results from a single parse, and they should read exactly as the two separate calls produce them.

Right now MakeLinksAbsolute parses the page into an HtmlTree, collects edits and writes the page back out. RenderPlainText builds its own HtmlTree from UTF-8 and walks it. A caller that wants both pays for two parses. My plan is to declare one entry point in this header that returns the page and the text together. The tree walk in RenderPlainText gets split out as html::RenderTreeText, so the new function can hand it the tree it has already built. Going the other way, by passing a parsed tree into MakeLinksAbsolute, would expose HtmlTree to callers, and I don't want that.

For a page in another charset, the text is read as UTF-8 first, which is what RenderPlainText expects. The page itself keeps its own charset. So for legacy charsets the text side probably still needs its own decoded parse. A test with windows-1252 should check two things: that the page equals what MakeLinksAbsolute gives, and that the text is the expected UTF-8 rendering.